The host lists its thirteen services twice: once to look them up by ID and once, after unloading, to warn about references the module never released. Adding or renaming a service means editing both lists, and the two can drift. There should be a single list.

Right now `FindService` builds a local table mapping each VWIID to its `--without` name and service pointer. `UnloadModule` builds a second table of names paired with each member's `references()` count, and it warns for any count that is not zero. The names and members repeat across the two tables. If a service is added to one table and not the other, lookup or leak reporting would probably miss it without any error.

I'll move the table into a private member that returns a vector of entries. Each entry carries the id, the name, the `IVWUnknown*`, and a pointer to the counter. `CountedService` is a template, so the counts have no common type today. I'll pull the atomic count and `references()` into a non-template `ReferenceCounter` base so one pointer type covers every service. `FindService` then loops over the shared list. `UnloadModule` needs the same treatment, reading `counter->references()` per entry. A test should confirm that `--without` still hides a service and that the warnings still name the right services.